The high-score name screen can only be filled in from the keyboard. Someone playing with a gamepad, which the menus, pause screen and game-over screen are meant to accept, reaches this screen and cannot enter a name or leave it without reaching for the keyboard. A pad player should be able to pick a three-character name (letters, digits and space) with the stick or d-pad, see which place they are editing, and confirm it. The keyboard must keep working on the same name at the same time, and the result must not be confirmed twice.

Right now `Input` only listens to DirectInput. Return without Alt, with exactly `MAX_NAME` characters, changes to the main menu. Then the character typed this frame goes through `TypeCharacter`, where backspace removes and anything else is appended while there is room. `Render` prints `m_Name` at 282,228 at scale 2, and `Enter` clears the name. There is no path for a pad. So on this screen a pad player is stuck, even though the states around it are learning to read `CPadInput`.

A pad cannot type, so I want a picker that works on `m_Name` itself rather than on a separate buffer. Sharing the string lets keyboard and pad edit one name without syncing two copies, and `StoreScore` on exit keeps storing whatever `m_Name` holds. I also don't want the picker visible from the start, because a keyboard user should see nothing new. So the first up, down, left, right or South push only reveals it. That push puts the place at min(name length, `MAX_NAME` - 1) and makes sure the place holds a character, an 'A' when empty, so nothing is chosen without being seen. After that, up and down step the current character through a fixed list: A-Z, 0-9, then space, wrapping round. Left and right move the place and clamp at 0 and `MAX_NAME` - 1. South either moves on to the next place or, once the name is whole, changes to the main menu just as Return does. A marker drawn at scale 1 under the current place shows where the player is. Since glyphs at scale 2 are 32 by 48, the marker goes 48 below the name and steps by 32 per place. I'll pull the name's position and scale into constants so the marker and the name can't drift apart.

Stepping needs care with characters the keyboard may have put in. A lowercase letter should step from its capital. Anything else not in the list should step up to 'A', and step down to the last entry, the space, as if it stood just before the A. Keeping the index arithmetic as a double modulo makes negative steps wrap correctly. I'll make the step function static and public so it can be tested on its own.

The keyboard also changes things under the picker. A backspace can shorten the name below the place the picker stands on, so before and after applying a push I refill the place, padding with 'A' up to it. Up and down in the same frame cancel out, as the arrows do in the menus. On the confirm path, if the name is short, the place is at most `MAX_NAME` - 2, so advancing it stays in range.

One ordering issue matters. If Return confirms this frame and the pad also presses South, the state would be changed, and the score committed, a second time. So I skip the pad handling entirely on a frame where the keyboard confirmed. The typed-character read stays where it is, because a full name takes nothing more. `Enter` must also reset the picker flag and the place so each visit starts hidden. The header comment and accessors (`IsPicking`, `GetPlace`) should describe and expose this. I still need to check that `CPadInput`'s `MenuUp` and related calls are edge-triggered, or held directions would race through the list.

Tests should pin down the step function: 'A' stepped -1 gives space, space stepped +1 gives 'A', 'a' stepped +1 gives 'B', and an unknown character gives 'A' upward and space downward. They should also check that the first push only shows the picker at the right place, that left and right clamp, that South advances and then confirms, that a name shortened by backspace is refilled, and that a keyboard confirm in the same frame suppresses the pad.